A form whose first step is a value step gets its own dispatch path through a dedicated entry in the step-runner table. The first step is then handled in two places with duplicated index logic. Value-first forms should just be run by run_code, with one implementation of the value step.

Right now step_runner_of maps OP_STEP_VALUE to value_first. That function calls value_step into RESULT_CELL, advances p.idx past the op's operands by hand (at + kind + 1 + 2*n), and returns RESULT_CELL. So run_form can dispatch every first step the same way, with no test. The cost is a second copy of how a value step advances the position, kept apart from run_code's handling, and the header comment has to explain that STEP_VALUE's row is special. I would rather keep one path. In run_form I send a form whose first op is OP_STEP_VALUE to run_code, next to the existing trace case. Then the STEP_VALUE row can fall through to no_step like any op that is no step.

One extra compare per form is cheap next to the upkeep. It is worth checking that run_code starting at step 0 handles a value-first form exactly as value_first did, including the final index and a null result from value_step. After that, value_first and its table entry go, and the header comments are updated. A test should run forms that begin with a value step, both alone and followed by further steps, with trace on and off. It should check their results and that evaluation resumes at the right position.